The menu-entry folder path and the uninstaller's entry file name are each built in three places: the planner, the installer and the menu-place listing. If one copy drifts, uninstall or cleanup would look for entries the install never wrote. The path should have one definition that every caller shares.

Right now PlannedEntries, EntriesOf and InstallApplication each build the names themselves. The first two ensure a trailing separator on the applications folder, append platform::FromConfigPath(plan.shortcutPath), and ensure a trailing separator again. PlannedEntries, EntriesOf and InstallApplication each spell "Uninstall" plus platform::kLinkSuffix. The copies agree today only because they were written alike. I'll declare two small helpers in the install plan header, next to PlatformInstallFolders and PlannedEntries. One takes the applications folder and the plan and returns the folder. The other returns the uninstall file name. Taking the folder as a parameter, and not an InstallFolders, lets it serve userPrograms, the optional commonPrograms, and a MenuPlace's applications alike.

The desktop entry keeps calling EnsureTrailingSeparator directly, because it does not use the shortcut subfolder. The two other files need to include the header. A test should pin down that the folder gets exactly one trailing separator even when applications already ends in one. It should also check that PlannedEntries still lists its paths unchanged and in the same order.